Formatting across the C++ sources is inconsistent. Some wraps are done by hand. Some empty loop bodies span two lines while others do not. Template aliases, long calls and conditions, and include order are each handled differently from file to file. The code should be brought to one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change anywhere.

The code in this file works as intended, but its layout is ad hoc. The `GObjectPtr` alias sits on two lines. The `waitpid` retry loop in `reapInBackground` has an empty body split over two lines. The `posix_spawnattr_setflags` and `posix_spawnp` calls are wrapped by hand, aligned under the opening parenthesis. Other files show the same drift: one-line if/else chains in the bench driver's argument parsing, hand-aligned `CreateFileW` and `WriteFile` calls, and `{}` against `{ }` for empty class bodies. Rather than fixing each spot by eye, I want one formatter configuration applied to every source file. The output is then reproducible and stays that way. In this file that means the alias goes on one line, the empty loop body becomes `{ }`, and long calls break where the line limit forces them. Only whitespace and line breaks change; no token moves.

The one place where reformatting is more than whitespace is include sorting. In the Windows helper, `shellapi.h` now comes before `windows.h`. That header probably relies on types from `windows.h`, so I need to check that it still builds. If it does not, I will keep the two includes in separate blocks or turn sorting off there. There is nothing new to test. The existing unit tests and a full build on each platform should pass unchanged, which confirms the behaviour is the same.